Writing many feature reports to a simulated HID device is slow. Each write waits for its reply before the next one is sent. When flashing firmware block by block, batched writes should all go out before any reply is awaited. The caller should learn how many leading writes succeeded, ending at the first one refused.

Today the simulator client's Request sends one message and then spins on Dispatch until that request's reply arrives or kReplyTimeoutMs passes. A run of SetFeatureReport calls therefore pays a full round trip per report. I want a batch call on the service interface. Its default implementation loops SetFeatureReport until one fails and returns the count, so the hidapi service keeps its current behaviour. The simulator client overrides it: it sends every request back to back, then waits for the replies in request order. To do that I split the reply wait out of Request into its own helper that takes a request number and reports whether it timed out. Replies arrive in order, so once one fails or goes missing I stop counting. A late reply for a later request is simply dropped by the dispatcher. The header comment has to admit that requests after a refused one may already have gone out.

The test in this file sends three reports carrying data bytes 0, 1 and 2. The fake service receives all three before it replies to any, which proves pipelining, because the serial path would deadlock here. It checks each request is a SetFeature carrying its index, then replies with status 1 on the second. The expected count is 1: the first write succeeds, the second is refused, and the third is not counted even though it succeeds.